The pages reach into the main window and into one catch-all database class. The planning page casts its window to the main window so it can move the active week. The dashboard holds a reference to the main window so it can switch pages and read the current week. Every page also calls list and plan queries straight on the database object. As a result, a page cannot run on its own, for example in a test or outside the main window. Pages should ask for a week or page change without knowing who answers. Timetable data should come from a dedicated store, and the active week should travel as one value.

Today `PlanenPage::hand_on_week` does `qobject_cast<MainWindow*>(window())`. If that works, it calls `set_active_week(year, week)` on the main window, which then moves every page that follows the week. If it fails, the page moves only itself. The dashboard keeps a `MainWindow&` so it can call `set_page`, `page(...)` and read `active_week`/`active_year`. The timetable page keeps two loose ints. Between them, they also call `db_.list_classes()`, `db_.list_subjects()` and `db_.list_subject_lessons(...)` directly. So the pages are tied to the window type and to one large `Database` class. Neither a page alone nor a different host can work without either the cast or the reference.

My approach is to turn these calls upward into signals on `Page`. For the week, the page emits `week_wanted(IsoWeek)`. For the dashboard, it emits `page_wanted(name, callback)`, where the callback gets the opened `Page&` and can downcast it and call `show_class_subject` or `select_appointment`. One alternative is to give each page a pointer to an abstract navigator interface. A signal is lighter, because `Page` is already a QObject and the window can connect once per page. The callback form keeps the "switch page, then act on it" order that the dashboard relied on, and the dashboard no longer has to look the page up.

The planning page needs care in one place. Without a host, nobody listens to `week_wanted`, and the page must still move its own week, as the old `else` branch did. I check `isSignalConnected(QMetaMethod::fromSignal(&Page::week_wanted))`. If a listener is there, I emit and trust the window to call back `set_active_week` on this page along with the others. If not, I call `set_active_week` directly. That needs `<QMetaMethod>`. There is one risk: if the host connects the signal but does not feed the week back to this page, the page stays on the old week. The host's connection needs a look for that.

`set_active_week` now takes `const IsoWeek&` across all pages. In the planning page, `iso_week_monday(week.year, week.week)` still rejects a week the year lacks, before `week_` is assigned. The dashboard now keeps its own `active_week_` instead of reading it from the window, and `show_week` formats from that. The timetable page replaces its two ints with `week_`, and its `Drawn` comparisons read `week_.year`/`week_.week`.

On the data side, queries go through `TimetableStore(db_)`. That covers `list_classes`, `list_subjects`, `list_subject_lessons` and, in the timetable page, `get_hours_per_day`. Plan loading moves from `load_existing_plan` and its flat `ExistingPlan` to `load_plan_with_files`, which returns a `StoredPlan`. Its fields sit under `.plan`, and the materials field is named `material`. Both the "only filled" filter and `build_card` have to follow that shape. The card should show the same title, "Material: " and "Hausaufgaben: " lines as before. The header include drops `ui/main_window.h`, and the page headers must declare the new signatures. The main window must also connect both signals and stop passing itself into `DashboardPage`; I still need to check that code.

Tests should pin down several things. A lone `PlanenPage` must move its own week on `hand_on_week`. With a listener connected, the page must emit `week_wanted` carrying the chosen week and must not change itself before the window acts. The dashboard's plan target must emit `page_wanted("plan", ...)`, and the callback must call `show_class_subject` only when `subject_id > 0` and a class is set. The "only filled" filter must still skip plans whose four text fields are all blank.